While a recording is in progress, today's row in the daily recordings list should show the growing recorded duration. It should update on the first display tick and then on a fixed two-second cadence, not on every tick. The cadence has to be pinned down and tested.

Today's row has to reflect the recorder's current duration while a recording runs. The display loop ticks often, so refreshing the row on every tick wastes work. The controller probably needs to keep the time of the last live-row refresh, exposed as lastLiveRowRefresh, and compare it against the injected clock on each tickDisplay. The very first tick after startDisplayLoop must refresh at once so the row isn't stale. Later ticks refresh only once more than two seconds have passed. I'm choosing a strict greater-than, so a tick at exactly 2.0 s does nothing. The existing tests in this suite already drive the refresh through the recorder and a fake clock. I'll use that same path instead of adding a separate timer.

The test needs to cover four things. First, the first tick stamps lastLiveRowRefresh with the clock's current time. Second, a duration change followed by a tick at exactly +2 s leaves the row at "00:01". Third, a tick 0.05 s later picks up the new value, so the row reads "02:00". Fourth, the timestamp must be initialised so that the first tick always passes the check.